The 310 workspace page has grown into one object that holds everything. It owns the instrument link and its dialogs, the background receive worker, and the record tables. Callers, including the unplug tests, reach all of it through that single page. The comparison display mode is also still passed around as a bare integer, where 0 only by convention means haze and transmittance. I want these concerns split into separate, clearly named parts and the mode made a real type. The page should be easier to reason about, and a wrong mode number should stop compiling instead of silently judging records differently.

Today the unplug tests ask the page itself for everything. `page().receiveWorker()` checks whether a worker is polling. `page().dialogs()` and `page().link()` build a `DialogFeedback`, a `SettingsExchange` and a `RecordImport`. The import settings get `displayMode = 0`. The main window works the same way: it calls `page->setChineseUi`, `page->startJournal` and `page->journal()`. The export slots call `showsLegacyTable()`, `statisticsSheet()` and the record models straight on the page. That is the coupling I want to break. The page is the only way in, so every caller depends on the whole of it.

I'm moving the link, the dialogs and the UI language into an instrument panel part. The receive worker goes into a measurement session part, and the record models, journal and statistics go into a record tables part. The page exposes each part through `panel()`, `session()` and `tables()`. I could keep forwarding accessors on the page so the callers don't have to change, but then the wide surface stays and the split only hides it. So callers move to the part they actually use. In this test that means the includes for the panel and session headers, and every `page().x()` call becoming `page().panel().x()` or `page().session().x()`.

For the mode, I'm replacing the integer with a `DisplayMode` enum. `ImportSettings` now carries it inside a `judging` group, and the test sets `settings.judging.displayMode = DisplayMode::HazeT`. That matches the old 0, and the CSV read-back helper uses the same default. With the enum in place, `displayModeOf` and the `displayFlagsFor` conversion are no longer needed. `verdictOf` hands `settings.displayMode` straight to `judgeComparison`, so I still need to check that `judgeComparison` accepts the enum everywhere it is called.

The tests should keep pinning the same behaviour through the new accessors. First, an unplug while a message box holds the link records exactly one dialog, turns the LED off and leaves no receive worker. Second, an unplug during an import's progress ends the import with an outcome other than Imported, and shows an "Error" box first, translated, because the window is in Chinese. Third, after plugging back in and the notifier reporting arrival, the LED comes on again and a fresh worker exists. If any of these flip, the split has probably moved ownership of the worker or the link into the wrong part.